The map scan unpacks every archive in the game folders one at a time, each unzip run waiting for the previous one to finish. On an installation with many archives this makes the scan slow. The scan should run several unzip runs at once. The result must stay exactly what one-after-the-other runs give today: the same files with the same load-order winners, the same skipped archives, and the same failure messages, including a full disk. The progress bar should still advance folder by folder as each folder's archives go in.

Today ExtractFromGameFolders walks the sub-folders of the game folder. For every folder not skipped, it calls extraction.Add on each archive in turn, checks the outcome, and records the archive's relative name in `names`, plus its index in `skipped` when the archive was skipped. It sets the progress bar after each folder. A failed outcome writes the failure text and returns false right away. Because Add handles a single archive synchronously, nothing can overlap, and that serial loop is the cost I want to remove.

ScanExtraction is getting an AddAll that takes the whole list of archives with their patterns. It runs several at once, up to kMostRunsAtOnce, and calls a callback with each index and outcome in the order given. Its files still go in as if the runs had happened one after another. Running them in parallel only pays if I hand over the full list, so the caller has to change shape. First I gather every archive and its patternsFor result in load order. Then I make one AddAll call. I keep the archive paths in that list and compute the relative name only where it is needed, in the failure text and in the final skipped list, instead of keeping a separate `names` list.

Progress is the part that needs care. Before, the bar moved after each folder, including folders with no archives and skipped folders. Now I record, for each folder, how many archives it and the folders before it hold (`runsUpTo`). A small helper advances the bar past every folder whose count is covered by the outcomes seen so far. Calling it with 0 before the runs moves past any leading folders with no archives. Calling it with i + 1 after each successful outcome moves past a folder once its last archive has gone in. After AddAll I set the progress to n, as the old loop's last step did. On failure the callback sets the failure text, flags `failed` and returns false, which tells AddAll to stop. I then return false without touching Finish, as before.

Edge cases: a game with no archives at all, which showUpTo(0) handles by walking every folder. Several folders in a row with no archives after a full one, which the while loop covers. Skipped indices now refer to the archives list. That matches Finish, which reports indices in the order the archives were added from 0, so sorting and deduplicating by name still yields load order with each name once. The failure wording must stay identical, since tests compare it.

Other changes: RunFiles moves out of the anonymous namespace so the header can forward-declare it for Settle, and setting up and checking each unzip run gets split into helpers so runs can be started and finished apart. The test should build many archives that overlap on one levelshot, plus encrypted, bracket-named, damaged, oversized and folder-bringing ones. It should also cover tight scan bounds and a full disk, and assert that the program folder's files, the outcome and the skipped archives match what one-at-a-time runs produce.